Character ids come from one process-wide counter. Two movies built in the same process share it, so they disturb each other's ids, and resets or epochs are needed to keep them apart. Each movie should draw its ids from its own context, so separate movies number their characters independently.

Right now DefineButton2Tag keeps its own characterId_, filled from the free function NextCharacterId() in its constructor, and overrides CharacterId() to return it. LosslessBitmap does the same and adds an idEpoch_ to spot ids drawn before a reset. Button checks the global CharacterIdsLeft() before it defines its states. Every character tag copies this pattern, and all of it hangs on one global counter. I want the id to be drawn once, in the CharacterTag base, from a MovieContext passed into the constructor. Then DefineButton2Tag drops its field and its override, and Write calls CharacterId(). Button::AddToFrame passes movie.Context(), asks that context how many ids are left, and uses DefinedIn(movie) in place of a plain defined_ flag, because the same button may be shown in more than one movie. The bitmap's staleness check should probably move to the base too, as IdIsStale and DrawId against the context.

Callers that build tags with no movie, such as ImageShape and the tests, need a context as well. The tests get one shared static context from a helper, and NextIdWillBe resets and advances that context. The tests should still pin down the exact tag bytes, the id written first in DefineButton2, and that shared state items are defined only once per movie.